Three structs describe the same thing, a pointer plus a size of bytes: TByteRun and TByteView in the socket header, and FrameView in the receive queue. Code that passes bytes between the socket, the queue and the send path should use a single shared view type.

Today the socket header declares TByteRun for send runs and TByteView for what Receive hands out. TRcvQueue declares its own FrameView. All three hold a const uint8_t pointer and a size_t size. Besides TByteRun lacking the default member initialisers the other two have, the only real difference is what their comments say about how long the bytes stay valid. I'm replacing them with one ByteView in platform/byte_view.h, since the socket and link layers both need it and neither layer should own it. The validity promises move onto the functions. Receive's comment now says the bytes last until the next Receive of any socket, and View says the frame's bytes last until the frame is removed. Keeping separate aliases is an option, but it keeps the naming split for no benefit.

In this POSIX file, WriteRuns and Impl::Write only change their parameter type. The single-run send path and the iovec gather path stay as they are, and they read only data and size. The Windows Write, the Impl declaration, TotalSize, KeepUnsent, Flush, HandOver, both Send overloads, the PT_GW_SndMsg callers, the form code and the queue tests all switch over too. TByteRun listed data first, then size, so brace initialisation like {data, size} still works, provided ByteView keeps that member order. Existing send and receive tests should pass unchanged. A build on both platforms is the main check.